The calculator's tape only displays past results. There is no way to take a number from it back into the calculator without retyping it. Pressing Insert on a tape line, or double-clicking it, should enter that line's number as if it were pasted, as one undo step. When the engine writes an operator beside the number on the same line ("- 5.0000"), the operator should be ignored. Lines with no number should only beep.

Today the tape's key filter forwards most keys to the calculator panel, and mouse events on the view are not filtered at all. The simplest way to reuse a line is to hand its text to the form's paste path. That path already handles grouping blanks and the regional decimal mark as the tape shows them, and it should give one undo step. A lone operator or the rule line should fail to paste, and that failure becomes the beep. The one thing paste cannot handle is the operator the engine writes before the number when it keeps operators on the same line. So I'm adding a small static helper on the tape document that removes a leading first word, but only if that word contains no digits and is followed by a blank.

That rule has edge cases a test should pin down. "1 234.5000" and "-1 234,5" must stay whole, because the word before the blank has a digit. "- 5.0000", "= -17.0000" and "mod 3.0000" lose their operator word. A bare "+" stays whole, and so does "= ", since no text follows the blank. "12.0000%" stays unchanged. For the window, Insert works only without modifiers (keypad allowed) and only while the tape is read-only. Double-click needs an event filter on the viewport, left button only, with Ctrl left to the tape. A window test should also check undo and the regional format.